The screens inside the application frame cannot reach the storage object that the program's main function already holds, so anything they show or change that depends on it stays out of reach. Screens should be able to use that same storage instance.

Right now main builds a vw::app::AppContext from the workspace, the editor store, the dialogs and the data folder, and passes that context to AppFrame. A storage object named storage also exists in main, but the context carries no reference to it, so nothing under the frame can get to it. I add a pointer to that storage as a new last field of the context rather than having screens create their own instance or reach a global, so everything shares the one main already manages. AppContext itself needs the new member, probably a pointer that may be null so existing call sites and tests can leave it unset. I still need to check that storage is declared before context and outlives window.

I also move the unistd.h include up into its own group ahead of the Qt headers, which looks like an include-ordering cleanup. A test should confirm that a frame given a context with storage can reach that same instance, and that a context without one still works.